The store's SQL is moving from numbered placeholders to parameters bound by name, but the recall benchmark still builds its own queries with ?1 and ?2 and binds them by position. That leaves the benchmark out of step with the store code and its tests, and it may stop building or running once positional binding is dropped. The benchmark's ad hoc queries should use named parameters and bind them by name, like the rest of the code. They must return exactly the same rows as now, so benchmark results stay comparable with earlier runs.

The benchmark writes its own SQL inline in four places. deskPatients takes the encounters seen in the last thirty days before the newest visit. recallQueries looks up one patient per drawn id in a loop, resetting the statement between draws. PlainSqlNameSearch is the baseline trigram and double-metaphone search. BM_Recall prints the intended patient's name for each reported miss. All of them use ?1 or ?2 and call bind with an integer index.

Elsewhere, the store and the service tables now load their statements by name and bind with strings such as "user", "limit", "name" and "tables". The load test's inline query now uses :user and binds "user". Positional binding is probably on its way out, or at least no longer the expected style. Keeping the benchmark positional would leave it the one place still doing it. It could also break the build if the integer overload of bind goes away.

I am keeping these queries inline and not moving them into the named statement files. They are benchmark scaffolding, not store behaviour. The load test sets the precedent: inline SQL with :user. So each ?N becomes a descriptive name: since, id, name and last. Each bind call passes that name instead of the number. The values bound, the ORDER BY clauses, the LIMIT 50 and the loop structure stay as they are.

The case that needs care is PlainSqlNameSearch. Its query uses each parameter twice: ?1 in the % filter and in similarity(), and ?2 in dmetaphone() and levenshtein(). With numbered placeholders, one bind filled both uses. With named ones, both occurrences of :name, and both of :last, must get the single bound value. SQLite treats a repeated :name as one parameter. The functions used here (%, similarity, dmetaphone, levenshtein) probably mean this runs against PostgreSQL too. There, the statement layer has to turn named placeholders into positional ones and map each repeated name to the same value. I still need to check that it does this rather than counting each occurrence as a new parameter. The recall loop also rebinds "id" after reset() on every draw. Rebinding by name must replace the old value, just as rebinding index 1 did.

A test should pin down three things. First, a statement that uses one named parameter twice returns the same rows as the numbered form. The name-search baseline is a good example, and it should be checked on each supported backend. Second, rebinding a name after reset takes the new value. Third, binding a name the statement does not contain fails loudly rather than silently leaving a parameter null. After that, the recall benchmark's 2000 generated queries and its miss counts should match a run from before the change, since the random seed is fixed.